Building the per-session index of protected files copies every qualifying manifest entry in full, and the quarantine index copies the active manifest files just to read their paths. On large manifests this wastes memory and time. The index should keep only what the full check compares, with the same findings as today.

Today index_protected_files pushes each ManifestFile that lies_in_protected_area accepts into ProtectedFilesIndex::files. The full check later reads that list in enforce_protected_files and passes each entry to is_finding. The comparison needs only the path, the size and the sha256 digest. A ManifestFile probably carries more than that, such as platform lists, so every copy drags along data the check never reads. I could store pointers or indices into the manifest instead, but then the index would depend on the manifest outliving the session. A small struct holding path, size and sha256 avoids that. The vector keeps manifest order, and the early stop at the first unsafe path stays as it is.

I need to change is_finding and the comparison loop to take the new type. lies_in_protected_area still works on the ManifestFile before the copy is made. In index_quarantine I can walk manifest.files directly and apply the same platform and disabled filters that active_manifest_files uses. That avoids building a copied list, and I can reserve the known and copies sets. I will also skip the allowed lookup when the allowed set is empty. Tests should confirm that the findings, their order, and the unsafe-path stop are unchanged. They should also confirm that files for other platforms and disabled files stay out of known and copies.